When a record line fails to parse, the error flattens the JSON reader's failure into one string. Callers and tests then cannot see the error code, a schema message, or the line and column within the record text without scraping that string. Keep these parts structured until the error is displayed, and leave the printed messages as they are.

Today ParseError holds a std::string cause. For Parse it is filled from decoded.take_error().message, which is the reader's text with the " at line L column C" suffix already joined on. For Io it holds a literal about invalid UTF-8. The decoder and parse_document return a plain Error string, so the code, any custom schema text and the position are gone by the time the line parser sees them. I will have the decoder return json::ReadError and store it in ParseError as decode. The Io variant does not need a field at all, because its text is fixed, so message() can build it directly. Parse calls decode.message().

Once the cause field is gone, the fallback return in message() has to become an empty string. Position stays relative to the record text. The outer line_number_ remains separate, so I should still see "parse error on line 3: trailing comma at line 1 column ...".

Tests should cover the ReadError code, custom text, line and column for multi-line input, CRLF input and end-of-input errors. For a record with a duplicate `id`, they should check the error's line, its custom message, decode.line of 1, and the column just past the duplicate key.